Reading a spreadsheet's cells feed is slow and heavy today. The client waits until the whole answer has arrived, keeping up to the size cap in memory, and only then parses it. It then builds a full entry for every cell, with every link and field, even though an import only needs each cell's A1 reference and the value as typed. A cells feed can hold a very large number of entries, so imports stall and use a lot of memory. Parsing should run while the bytes are still arriving. An import should be able to get just the cell references and input values. If a dropped connection makes a request be sent again, the answer must still be read correctly from its start.

The present reader is a class that takes the whole QByteArray and pulls tokens through a QXmlStreamReader. It checks the byte cap up front and refuses a DTD, nesting past kMaxDepth, and a root that is not an Atom feed or entry. Where it is in the document lives on the call stack, in readFeed and readEntry. Because of that it cannot stop when the bytes run out and carry on with the next piece. The network call therefore buffers the body and reads it only at the end. The reader also always fills a complete AtomEntry, though a cells import only wants the cell's title and its gs:cell inputValue.

I am adding a stream reader next to the existing readFeed and readEntry functions. It keeps the depth, the current entry and the element whose text is being gathered as member state, so each addData call can read on until the data runs out. Its Private is hidden behind a unique_ptr, and the class is not copyable. The reader has a mode. In Entries mode it fills full entries. In Cells mode it puts only the title and input value into a new AtomCell list on AtomFeed, leaves entries empty, and still counts every entry it meets. The feed's title and links are read in both modes. The byte cap becomes a running total. finish() reports an empty document or one that ends early. takeFeed and takeEntry refuse the other root kind. Bytes that arrive after the end of the document are ignored. I also declare AtomCell relocatable, because the list can grow large.

In the client, a call can be asked to read its answer as a feed, and each sending creates a new reader. A request sent again after a dropped connection then starts clean instead of adding to a half-read document. A fetchCells entry point uses this in Cells mode. Errors from the reader become an "answer cannot be read" error.

Tests should feed the same document in every piece size from 1 to 8 bytes, so that entities, attributes and text get cut at every point. Both modes should agree on titles and input values. An entry without a cell should be skipped in Cells mode but still counted. A second title inside an entry should be handled, and a truncated document should be refused with an error. The hostile documents already refused by readFeed must be refused by the stream reader too. A client test should drop the connection partway through the answer and check that the retried feed is still right.